Several source files no longer match what the project's automatic formatter produces. In the matcher's constructor initializer list, and in a few long expressions elsewhere, the line breaks differ from the formatter's output, so a format check flags these files. Bring them into line with the formatter so the check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The constructor that builds the per-match state copies pointers and settings out of the matcher and the MatchContext: m_runUnits, m_traits, m_size, m_filter, m_runs, m_s, m_context, m_groups, m_slots, m_savedDepths, m_stack, m_room, m_stepLimit, m_stop and m_vector. Its initializer list is packed onto lines wrapped in a way the current formatter does not produce. The same mismatch shows up in the ternary that sets run in MarkLiteralRuns and in the _mm_andnot_si128 expression in UnitsTaken. The logic is fine. The only problem is that these files fail the format check and would be rewrapped the next time someone saves them.

I will let the formatter rewrap these spots rather than fixing each by hand, so the result is exactly what the tool expects. Hand edits could drift from its rules. Nothing changes except line breaks and indentation. Each initializer keeps its expression and its place in the list, and no token is added or dropped. That matters little for the initializer list, because members are initialized in declaration order, but keeping the written order avoids new reorder warnings. To verify, I build, run the existing matcher tests, and confirm the format check passes.